When the timer clock does not advance, for example a clock a test controls or steps, the sub-millisecond tail of the idle wait in OV_IdleWaitAtMost spins forever and hangs the editor. The wait should still end on time with a real clock, and should never hang when the clock stands still.

OV_IdleWaitAtMost first waits whole milliseconds on OV_TimerEvent. It then yields the remaining sub-millisecond part with a Sleep(0) loop that runs until OV_TimerClock() - start reaches units. That loop trusts OV_TimerClock alone. If the clock is one the editor steps itself, as the script-stepped editor the shade test now uses probably does, or if it otherwise stalls, the condition never comes true and the loop spins without end. I keep the yielding loop, since it is what stops the wait from ending a millisecond late. I add a second exit based on real time: timeGetTime read before the loop, with the loop also ending once 2 ms have passed. The unsigned DWORD subtraction still works when timeGetTime wraps. Two milliseconds is more than any remainder below a millisecond needs on a real clock, so on-time behaviour does not change.

The held-shade test's new bounds, kHeld - 20 to kHeld - 18 steps, depend on the editor finishing each pass under a stepped clock. That test would hang without this bound, so it pins the change down, and the real-window repeat test still covers timing on a real clock.